When varnel starts where no display is available, such as over plain SSH, in a container or on a console, Qt aborts with its own cryptic message, and the process may even dump core. Command-line mistakes are only reported after Qt has started, so a wrong option on a machine without a display shows the Qt abort instead of the usage text. I want the command line checked first, with the usage shown on errors. I want a missing or unreachable display reported in one clear line that tells the user to run from a graphical session, and that case should end with its own exit status.

Today `main` looks for `--help`/`-h` before anything else, because help needs no display. It then builds `tk::QtBackend` straight from `argc`/`argv` so that QApplication can remove its own options. Only after that does it collect the remaining arguments, call `app::ParseCommandLine`, and on an error print the message and usage and return 2. So every failure after help depends on Qt coming up. With no display, QApplication's platform integration fails and Qt calls its fatal handler, which aborts. The user never sees our usage text or any useful advice.

I will reorder `main`. The arguments are gathered once, help is handled, and then the line is parsed and checked with `app::CheckCommandLine` when parsing itself reported nothing. Any problem prints with the usage and returns `app::kExitUsage`. Next comes `app::MissingDisplay`, which is handed a getenv-style lookup so it can be tested without touching the real environment. If it reports something, I print it with `app::GraphicalSessionAdvice()` and return `app::kExitNoDisplay`. Because our parser now runs before Qt, Qt can no longer strip its options out of argv first. The parser probably has to set Qt's options aside in `line.toolkitArgs`, and I build a fresh argv from the program name plus those. QApplication keeps the array, so `qtArgs` and `qtArgv` must outlive the backend. As locals of `main` they do. When `argc` is 0 I fall back to "varnel" for the program name.

An environment check can't catch everything. DISPLAY can be set yet unreachable, or a platform plugin can be missing. For those I pass the backend a callback that runs in place of Qt's abort. It is called from inside Qt's message handler while QApplication is being constructed, so unwinding or running destructors there is not sound. `windowSystemFailed` therefore prints the message with the DISPLAY value when it is non-empty, flushes stderr and calls `std::_Exit`, using the same no-display status. Qt's own reason is deliberately not repeated, because the warnings Qt prints before the fatal one already carry the detail.

I chose to check up front rather than rely only on the callback. The up-front check keeps the common case clean and gives usage errors priority over display errors. An empty DISPLAY string counts as absent for the message, and `MissingDisplay` probably needs the same rule.

Tests should pin down several things. `MissingDisplay` must return a message, or nothing, for DISPLAY and any other variables it consults being unset, empty or set, and `ParseCommandLine` must route Qt options into `toolkitArgs` and keep them out of our own options. `CheckCommandLine` errors should win over a missing display, and the two exit statuses must be distinct.